The probe tool can only build a window shown at once, in whatever place it first appears. The real program builds its windows hidden, then places, sizes, shows and focuses them. So the probe cannot reproduce how the program brings up its own windows, for example when a spare window drawn off-screen is taken. The build command should accept an optional place and size and follow that same sequence.

Today command() reads the verb, label and URL and sets options.visible to true. It calls build_window and prints either ok or the error. There is no way to give a position or size, and no way to show a hidden window afterwards. The spare windows now get drawn unseen: override-redirect, moved off-screen, then shown there. The probe should therefore also exercise the path the program uses, where a hidden window is placed, resized, shown and focused. Otherwise any trouble in taking a spare and showing it goes unprobed.

I'll try to read four more values, x and y as int32_t and w and h as uint32_t, after the URL. If they all parse, the build is "placed". Then visible is false, and I call set_position, set_size and show in order, stopping at the first failure. set_focus is best effort and its result is ignored, so a refused focus does not count as a failed build. Without the extra values the behaviour stays as before. I fold the build result and the later step results into one Status, so there is a single print path. The header comment needs to describe the new form. A test should check that a placed build reports ok and ends up at the given geometry, and that a short or malformed place falls back to an unplaced, shown build.